Translating many source files spends more time than it should on path bookkeeping. Each file's source path is resolved again even though the reader has already looked at it, and the entry-page path is rebuilt per file. The work should drop, while every refusal and message stays the same.

Right now CompileFile calls NoteSourceFile(path), and IsBeingTranslated calls CanonicalOf(path). Each resolves the path on its own, although the SourceReader has probably already learned whether the path is a link. RefuseEntryPageTarget also normalises rootOutputPath + "/index.php" on every call. I want NoteSourceFile and CanonicalOf to accept what the reader knows, as in.LinkAtPath(), so resolution does not happen twice. When nothing is known, std::nullopt should make them fall back to the full lookup. CanonicalOf can then hand back a reference rather than a fresh string.

The entry page is compared against a precomputed translation.entryPage, and only when the base name is "index". Every caller of NoteSourceFile and CanonicalOf needs the new argument, including this test. Here std::nullopt must leave both orders of the overwrite refusal unchanged. Noting a source and then asking for its "./" spelling still dies, and noting an already pending target still dies, with the same report.